Each figure renderer handles fixed slide heights in two places: its height function returns the slide's height early, and its paint function takes a page height argument only to pass it back in for slides. The figure-planning code also repeats this per figure kind. I want the fixed-height rule decided once, so painters no longer need a height argument and slides still fill their fixed height.

Right now actogramHeightMm returns style.fixedHeightMm whenever it is positive, so callers get the slide height back. paintActogram then takes that same value as heightMm and passes it to frameOf only when fixedHeightMm is positive, and passes 0.0 otherwise. The argument is redundant. For slides it always equals style.fixedHeightMm, which the canvas style already holds. For pages paintActogram ignores it and passes 0.0 to frameOf. Chart and heat map repeat the same pattern, and the planning code has near-identical planGroups and planPlate lambdas capturing a height.

I'll have the painters pass style.fixedHeightMm straight to frameOf. This assumes frameOf treats 0.0 or less as "not fixed", the same as the old 0.0 argument, which I should confirm. The height functions become pure content height. The slide override moves into one planning helper that picks fixedHeightMm when it is positive and content height otherwise. The headers need updating, and so does any other caller of the height functions, which probably expects the slide height. Tests should check that slides report and fill exactly the fixed height, and that pages keep their content height.